On the layer sheet, the drawing's title and the locked/hidden marker legend sit above the grid at fixed offsets. The title is written at a fixed size and the legend is placed at set fractions of the grid width. A long file name can therefore run into the legend or off the sheet. The title and legend should share the band above the grid so that neither overlaps the other and each is sized to fit.

Right now draw_cell_markers computes the legend on its own. The height is 0.025 * ch * n, the base line sits at min_y + n * ch + 0.02 * ch, and the two entries start at 0.8 and 1.1 times the grid width from min_x. The sheet writer places the file-name label independently, at a fixed 0.2 * ch height starting from the left. Neither piece of code knows how long the title is or where the other one puts its text. Patching the offsets in both places would keep them drifting apart. Instead I want one layout function, sheet_band, that takes the grid and the displayed file name. It puts the legend at the right end, gives the title the room left on the left, and returns the title's position and height, the legend height, and where each legend entry starts. The pass and the writer will both call it with display_file_name(header). kSheetMargin moves next to the grid so that it is shared too.

The lambda now takes a Point instead of just x, and the marker still runs from the top of the text back by twice the height. Cases to check include a very long title and an empty one. A test should confirm that the title's advance never reaches hidden_at, that the legend stays within the margin the sheet is fitted to, and that the pass and the writer get identical coordinates.